The list of line rates the box accepts (38400, 115200, 230400) is written out separately in the Windows serial port, the POSIX serial port and the headless test port. Each copy refuses an unknown rate with "no such rate", but nothing keeps the three lists in step. If a rate is added or dropped in one place and missed in another, the platforms quietly disagree about which rates open a line. There should be one authoritative set of accepted rates that every port implementation checks against, with today's behaviour unchanged.

In the Win32 port, `rate_for` compares the baud string against three literals and returns a `DWORD`. `open` uses it to refuse unknown rates. `apply_line_settings` uses it to fill in the DCB, to compare `took.BaudRate` after reading the state back, and to set `bits_per_s_`. The POSIX port has its own `rate_for`, which returns a struct holding a termios code and a bit count. The headless port repeats the same three strings inline. Three copies of one policy is the real problem.

I'll move the string-to-rate decision into a shared header, `line_rates.h`, with a `line_rate` that returns an optional count of bits per second. Each port then maps that number onto its own OS representation. I'm not moving the termios codes or a `DWORD` into the shared code, because that would drag platform types into a common header. On Windows the count feeds `bits_per_s_` directly. The read-back check needs an explicit `DWORD(*rate)`, because the shared type is probably a wider signed integer and `BaudRate` is a `DWORD`. On POSIX, a small `speed_code` switch turns the number back into `B38400` and the other codes, and falls back to `B0`. That fallback should be unreachable, since callers only pass values `line_rate` accepted, but it keeps the function total.

The refusal message and the exact three rates have to stay as they are. "115200 " with a space, or an empty string, must still be refused on every platform. A test should feed each accepted rate and a few near-misses through the headless port's `open` and check that refusals carry the same "no such rate" text. Where the build allows, the same test should exercise the POSIX `speed_code` mapping for all three rates.